Status messages and message boxes from the station vanish as soon as the next one replaces them, and nothing records when they appeared. An operator who steps away, or misses a brief message during a capture run, cannot tell afterwards what happened. Every status text and message box the station shows should be kept with its time, so it can be reviewed later.

At present the Station is built with Form1 itself as its OperatorPanel, so every set_status and message box goes straight to the window and is gone once it is overwritten. To keep a timed record I put a LoggingPanel in front of the window. It forwards to Form1 and writes each message into a MessageLog that Form1 owns and exposes through message_log(). The Station is then built with that panel. Member order matters here: message_log_ and logging_panel_ are declared before station_, so both exist when the station's constructor takes a reference to the panel. I chose a wrapper over having Form1 log inside its own set_status because the station and the capture loop speak only through the panel. A wrapper catches every path without touching Form1's overrides. The FTP password is probably handed to the panel so it can keep the password out of logged text. I still need to check that LoggingPanel actually does this.

Form1's own status calls, in run_handler, Form_Load and show_status_summary, must now go through station_.panel so they are logged as well. A direct set_status would skip the log. post_command becomes public, presumably so a log viewer or other caller can queue work behind a port exchange. Tests should pin down three things. A status set through the station appears in message_log() with a time. Form1's fault and settings-problem messages are logged. Constructing the window does not touch the panel before it exists.